Several calibration dialog test fixtures each carry their own identical copy of a helper that waits for one scanner sweep to complete. Keeping these copies in sync is error-prone. The wanted outcome is a single shared sweep wait that all of these fixtures use, with the same behaviour they get today.

Today each fixture (CalDialogRulesSystem, CalDialogRules, AutoPortExtensionDialog) defines a static WaitForSweep. It saves ScannerModule->OnSweepDone and installs a lambda that increments a local counter and chains to the original handler. It then calls WaitFor until at least one sweep is counted, restores the original handler, and returns whether the wait succeeded. The bodies are word-for-word the same. Only the comments differ. I want this in one place, a SweepWait header under calibration/ui, which each fixture includes. Each fixture drops its private copy.

I'm choosing a free helper in a header over a method on ProgramRig. Probably not every ProgramRig user needs the scanner, and the header keeps the dependency local. The shared version must keep the same contract. That means chaining to the original handler and restoring it even on timeout, so later tests still see their hooks. WaitFor is presumably a ProgramRig member, and a free function can't call it directly, so I need to check how the helper reaches it. The existing tests that call WaitForSweep should keep passing unchanged. That covers the behaviour.